Four places read a whole file into memory with their own helper: the image loader, the CSV export, the Tiled tileset reader and the Tiled map reader. Each copy behaves differently, and only the image loader caps the size. In the image code, the rule that an image claiming too many pixels is refused is also split. The dispatcher peeks at raw PNG and GIF header bytes and parses JPEG headers a second time, and the decoders check again. I want one shared way to read a file, and one clear place per format that decides an image is too large. Too-large images must still be refused and never handed to the toolkit reader.

Today `loadImageFile` calls a local `readWholeFile`. It opens the path non-blocking with POSIX calls, requires a regular file whose size is above zero and at most `maxFileBytes`, and reads it in a loop. The CSV export has its own version built on stdio, which keeps reading past the size `fstat` gave. The two Tiled readers each have an identical `readFile` that appends 64 KiB chunks with no limit. I am replacing all of these with the shared `readWholeFile` from a common header. Image loading passes `maxFileBytes` as a `uint64_t` limit, and the Tiled callers use the call without a limit. Before I rely on the shared helper, I still need to check how it treats pipes and devices, growing files and empty files, because those were the differences between the copies. The old image reader refused an empty file, so `loadImageFile` now adds an explicit `bytes.empty()` check.

The bigger problem is in `decodeImage`. It sniffs the signature and then, before decoding, reads the PNG width and height as big-endian words at offsets 16 and 20. It reads the GIF logical screen size from bytes 6 to 9, and it calls `jpegClaimsTooMuch`, which opens a second turbojpeg handle only to read the header. Each decoder then repeats a pixel check of its own. So the same limit is enforced twice, partly from hand-parsed offsets, and the PNG peek only runs when at least 24 bytes are present.

I will let each decoder return one of three outcomes instead of a bool: a picture, unreadable, or too large. Each decoder applies the `maxPixels` limit to the dimensions its library parsed. PNG checks after `png_image_begin_read_from_memory` and frees the image. JPEG checks inside the single header call it already makes. GIF checks `SWidth` and `SHeight` right after `DGifOpen` and closes the file, clamping negative values to zero before it multiplies. The products are taken in `uint64_t` so they cannot wrap. `decodeImage` then picks exactly one decoder by signature with else-if. A picture returns true and too large returns false. Only unreadable falls through to the toolkit reader, which keeps CMYK JPEGs and unknown formats working. I prefer this to keeping the peeks, because then the code that allocates is the code that judges the size, and `jpegClaimsTooMuch` disappears.

There are some edge cases. The PNG decoder loses its explicit checks for zero or above-0x7fffffff dimensions. libpng probably rejects those in the header read already, and any width past the cap with a nonzero height exceeds `maxPixels` anyway, but I want to confirm this. A GIF with a zero dimension is not too large. It fails the `SWidth > 0 && SHeight > 0` test and becomes unreadable, so the toolkit gets a try, as it would have before. Allocation failures in every decoder map to unreadable, the same as the old false.

The Tiled map reader compares an existing strip file with freshly encoded PNG bytes using the shared reader. The CSV export also switches to the shared reader, and its own `sys/stat.h` include goes. Its callers should be looked at to make sure that an empty or changing file gives the same result as before.

Tests should cover several cases. Hand-made PNG, GIF and JPEG headers that claim more than `maxPixels` are refused, and a stub `OtherImageReader` proves the toolkit is never called for them. A CMYK or otherwise undecodable JPEG still reaches the stub. Small valid images in each format still decode. An empty file and a file over the 1 << 30 byte limit make `loadImageFile` return false. The Tiled readers still load maps and tilesets through the new reader.